When quillbrook replaces text into an output file and another program takes the output's name during the write, the user gets only a generic system error. That happens when the program creates a file where a new output was to go, or when it gives an existing output's name to another file. A failure to write the in-place scratch copy in the system's temporary folder is also blamed on the output. The errors should say what actually happened and point at the right folder.

On Windows, when Publish moves a new output into place without MOVEFILE_REPLACE_EXISTING and a file has appeared meanwhile, MoveFileExW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That currently becomes LastSystemError(true), the same plain system error as any other failure. I want those two codes to become Refused(Error::Kind::kOutputAppeared) and every other code to stay a system error. For that I read GetLastError once into a local before building the error. The POSIX side needs the same mapping for EEXIST. The engine, which checks StillNamed before committing, will probably need to report kOutputAppeared or kOutputReplaced depending on whether the output already existed.

The second problem is in CreateScratchFile. It tries the output's folder, then two fallbacks, and the last one is the system temp folder from GetTempPathW. The caller cannot tell which folder was used. I plan to record on TemporaryState whether the folder that succeeded is folders[2], comparing by address inside the range loop so no separate index is needed, and to expose that through inSystemTemporaryFolder(). With that, the in-place commit can mark a write or flush failure there as the scratch folder's fault, and the report can name that folder instead of the output. inSystemFolder starts false and is set only on success, so a file created in any other folder keeps false.

Tests should cover a name taken during the flush, for both a new output and an existing one. They should check the error kind, that the other program's content survives, and that no temporaries are left behind.